The Enter key, F12 and the return button on the web page do not work together well. Pressing Enter in `a102knE` should start the embedded view (`e201EB`) on its remembered URL and move focus to the next field, without switching pages or loading anything. F12 from any field should only show the page and must never navigate it again. The return button should bring back the indicator page and give the field that F12 came from its focus and blue highlight, however often it is pressed. Before any F12, it should only show the indicator page. Without this, users lose their place while entering data.

The window has a page container `pc` with the indicator page `ats`, which holds the entry fields, and the web page `ets`, which holds the view `e201EB`, the label `e103fmL` and the return button `e102agB`. Three keys or controls touch this area: Enter in `a102knE`, F12 in one of the fields `a106dyE` to `a113cvE`, and the return button. I need to check how the window handles each of them now. My guess is that Enter and F12 each do more than they should. Either can switch to `ets` or load a URL, and the return button probably has no clear idea of which field to send focus back to.

The behaviour I want is this. Enter in `a102knE` starts the view and does nothing more. Its state goes from `NotStarted` to `Starting`, its remembered URL is set, focus moves to `a106dyE`, and `ats` stays the current page. F12 shows `ets` without navigating. Once the view is ready, the remembered URL loads exactly once, so a second F12 after a round trip must not add a second load. F12 also writes the field's object name into `e103fmL`. The return button switches back to `ats`, restores focus to that field, paints it with the blue background and keeps `a00gdL` filled in. Pressing it again, after focus has been put back on the button, must have the same effect each time.

There is an edge case I should pin down. If `ets` was reached by the tab and not by F12, there is no field to return to. Then the button must only show `ats`. `e103fmL` keeps its default text, and none of the eight fields takes focus, not even `a107dmE`, which had focus earlier. Focus must still land somewhere inside `pc` so that keyboard use carries on. This means the remembered field should be set only by F12. It should not come from whichever widget last had focus, and the cleanest approach is probably to record it explicitly at F12 time rather than derive it from focus history.

I would rather keep start, show and load separate than let F12 call the navigation path. If F12 started or loaded the view, a second F12 would reload the page and lose what was on it. Entering the view's ready state should be the only place where the remembered URL is loaded.

In the tests, I'll add one that covers Enter followed by F12 and checks the load count. A data-driven test goes over all eight fields and presses the return button twice for each. A third test covers the case where no F12 came first. These use the helpers `standIn`, `becomeReady`, `loaded` and `background`, and I should check that the fixture already provides them.